When the text comparison works code unit by code unit, it can cut a surrogate pair in half. Two emoji that share their first unit, for example, come out as an equal high surrogate followed by a changed low surrogate. Highlighting and any later text handling then see broken characters. Every equal, deleted and inserted piece should hold whole characters only, and both texts must still rebuild exactly from the result.

The engine compares changed blocks down to single UTF-16 code units. Since it gains a word-level pass with refinement of changed runs, this fine comparison happens more often. Characters outside the BMP often share a high surrogate, so the common-prefix and bisection logic readily leaves an equality ending in a high surrogate, or starting with a low one, next to edits. I want a clean-up step in DiffCleanup that repairs this after the fact. Preventing splits inside the comparison itself would touch every place that measures common prefixes and suffixes. The step walks the list and tracks where the current run of edits began. If an equality starts with a low surrogate and edits come before it, that unit moves to the end of both the delete and the insert of the preceding run. If an equality ends with a high surrogate and edits follow, that unit moves to the front of both sides of the following run.

A run may have only an insert or only a delete. The missing side then has to be created: before the run when prepending, after it when appending. The loop index also shifts when a piece is added before the current equality. Equalities with no neighbouring edits at the list's start or end stay as they are. Emptied pieces are dropped at the end. Adjacent equalities are probably not merged by this step, so I still need to check where it is called and whether a merge should follow. Tests should cover emoji differing only in the low unit, pure insertions and deletions next to astral characters, and well-formed rebuilding of both texts.